The compact spline landmark transform loses precision when the landmarks sit far from the origin. A scene that maps its landmarks onto their targets almost exactly near zero misses them noticeably once the whole scene is translated by something like 1e4 or 1e6. There is also a problem when a caller passes a landmark's own stored tuple (the pointer from GetPoint(i) without an output argument) to the first evaluation after the landmarks change: that point can be read incorrectly. The fit should depend only on the relative layout of the landmarks, and it should never alter the caller's landmark sets.

The existing test fixture builds a vtkCompactSplineTransform from Source and Target point sets, and the transform refits lazily when the landmarks are modified. My reading of the second symptom is that the fit writes something into the landmark vtkPoints as it runs, for example shifting them in place toward a centre, or that it reuses their storage. If so, a caller who passes the raw pointer from Source->GetPoint(i) into TransformPoint gets that pointer invalidated or overwritten by the refit that the same call triggers. The first symptom points to a fit done in absolute coordinates. Kernel values and the affine part are built from coordinates of about 1e6, so cancellation eats the significant digits.

I want a single change that fixes both. The fit should take private copies of the landmarks, subtract a centre such as the source centroid, solve in those local coordinates, and store the centre so that evaluation applies the same shift. That makes the solution invariant to translation, and it means the caller's point sets are only read and never written. An alternative is to rescale or normalise in place, which would reintroduce the aliasing. Raising the precision of the solver would not help, because the cancellation happens before the solve. Evaluation also has to copy its input before it triggers the refit, in case that input aliases landmark storage. Derivative and inverse paths probably share the centring, and they still need a look.

The first test translates the fixture's landmarks by offsets 0, 1e4 and 1e6 with mixed signs. For each offset it checks that the transform reports IsFitted and that every landmark lands within 1e-5 of its target. The second test changes Target point 0 three times and marks it Modified each time. Each time it then evaluates a different landmark by passing Source->GetPoint(i) directly, and requires the result to match the target within 2e-5 per component.